After a radio operation, the main window needs to start a fresh document. Doing this immediately, while the radio code is still on the call stack, is awkward. I want a way to ask for a new document that runs once control returns to the event loop, without prompting the user.

Right now `MainWindow` offers only `loadNewDoc`, and it runs synchronously. If a radio-operation path calls it directly, the document is rebuilt while that caller is still running. Probably the caller is still using the old state at that point. The code already has a pattern for this: a short single-shot delay. So I add a `QTimer` member, `timerReNew_`, configured in the constructor as single-shot with a 200 ms interval and connected to `loadNewDoc`. The new `loadNewDocSoon` just starts it. A `QTimer::singleShot` lambda would also work. A member timer, though, has an object name, and if the method is called again before the timer fires, the pending start is restarted rather than a second load being queued.

The test must show three things. Calling `loadNewDocSoon` does not load defaults right away. The load does happen after the event loop runs, which `qWaitFor` can check. It shows no new prompt, since `loadNewDoc` is the unprompted path.